The output task can lose a black-screen change. If the screen is shown again and then blacked once more while the "shown" state is still being sent to the FPGA, the second change never arrives and the output stays visible. Every change of the requested state should end up applied.

In this test, the black-screen value in RAM is set to 0 and `scaler_req::output_status_dirty` is raised. The output code then writes the new state to FPGA register 0. It probably clears `output_status_dirty` only after that write. A request made while the FPGA transfer is running sets the flag again, and the late clear wipes it out, so the newer value is never sent. The likely fix is to take the flag before reading `ram_black_screen`, so that a request arriving during the write leaves it set for the next pass. A flag alone risks losing a request; the alternative is to compare the value just sent with RAM again after the write. I still need to check where the flag is cleared and whether the handover path shares that code.

The test hooks `PAD_FPGA0_SEL` through `soc().watch`. Once `ScreenState` reads 1, it fires a single time and blackens the screen again while the select line is active. The `armed` flag stops it firing twice. It then runs two cycles. It checks that the hook fired and that bit 0x04 of register 0 is set again. It also checks that `output_status_dirty` ends at 0, so the task does not keep rewriting forever.